When a BMC device (PC16/PC20, meM-PIO, meM-ADfo, meM-ADDA) cannot be used, the warning tells the user to install BMC's Windows ActiveX control from the CD-ROM. On Linux the program needs BMC's shared library instead. Users should get one consistent warning that names that library and where to put it.

Right now three places carry near-identical BMC warnings that all talk about ActiveX. CardTexts30::BmcControlMissingText covers the meM-ADfo and meM-ADDA modules. TBMCMEMPIODlg30::ControlMissingText covers the meM-PIO. The fallback in MissingControl30::Text covers the PC20, with "str-pc" there and "str-mem" in the other two. None of that applies now that BMC's devices run on its Linux library. I'll write one MissingControl30::BmcLibraryText that names the library file by filling in Libad4().Library.SharedObject() and says it goes in the program folder or a system library folder. The file name then comes from the same place the loader uses, so the message can't name the wrong file.

The PC20 branch of Text will return this new text. The meM-PIO dialog and TBMCModuleDlg30 will call it too. Both local helpers go away, along with the header declaration. This file needs nothing beyond removing BmcControlMissingText. In the missing-control test, the PC20 case should expect "libad4.so" in the warning. A separate test should install the fake libad4.so and check that the BMC forms open, and that a run reaches ad_open with the device name and the chosen line directions.